The command-line bench that runs the PAD export opens its database through private helpers of the PAD run driver. Those helpers honour a given database file, an optional server, or the year named in the program folder's VESKA.INI, and then load MEXER from CADCLI. A second bench driver, for the LICITACON export, needs the same opening behaviour: the same options, the same path rules and the same error when --server is used with a VESKA.INI in server mode. That logic should be shared by both drivers, not copied, so they cannot drift apart. The PAD bench's behaviour must not change.

PadRunDriver::run starts by calling openDatabase. If either m_options.databaseFile or m_options.server is set, openDatabase installs a before-connect hook on dm->Conexao. The hook sets the connection parameters from AccountingDatabase::parameters, using the path that databasePath builds. After that it runs "select MEXER from CADCLI" to fill dm->MEXER. databasePath takes the given file made absolute with QDir. With no file, it calls configuredDatabase, which reads "ano" from the VESKA section of VESKA.INI, builds the VESKA<year>.FDB name from RetornaCaminho("B"), throws if that name points at a server, and otherwise returns the local path. When a server is given, the result gets "server:" put in front. None of this needs anything from PadRunDriver except the two option strings, so the only thing keeping it from the new LICITACON driver is where it lives.

I have two options. I could move it into a shared base class for the drivers, or into a free-standing BenchDatabase with static functions that take databaseFile and server as arguments. The drivers share nothing else. Each builds its own Tdm companion and its own settings. So a base class would tie them together for one call. I'll move the three functions as they are into BenchDatabase::open, path and configuredDatabase. run then calls BenchDatabase::open(m_options.databaseFile, m_options.server). In the PadRunDriver header, the openDatabase, databasePath and configuredDatabase declarations go away. The includes that only they used also leave this file: AccountingDatabase, RetornaCaminho, Query, IniFile and <stdexcept>. QDir stays because the constructor and runSettings probably still use it. ProgramFolder and Tdm stay as well.

The behaviour has to be exactly what it is today. The hook is installed only when a file or a server is given. With neither, the connection keeps whatever Tdm configured. Next, the server prefix is added only for a non-empty server, and the relative-to-absolute conversion still uses the current directory. Finally, the runtime_error text "--server needs a VESKA.INI in local mode" is unchanged, and it is still raised only when the INI fallback is taken. dm must exist before open is called. Both drivers construct it in their constructors.

A test should cover path(): an empty server gives the absolute file, a non-empty server gives "server:" followed by the absolute file, and with no file given, a VESKA.INI that names a server database throws. The PAD bench should still print the same "Database" line, and the LICITACON bench should print one built the same way.